The window-key tests are split into many tiny cases, each starting a fresh form to check one or two facts. Escape with modifiers and the bare Escape character are tested separately, and so are "other keys do nothing" and "Ctrl+O needs Ctrl alone". The other suites are being folded the same way. I want each group of related key behaviours checked in one test that keeps every current expectation. The suite should stay readable and quick, and each test name should still say what it covers.

Today WindowKeysTest has four cases. EscapeEndsTheProgramWhateverTheModifiers loops over shift states and expects one program end per Escape key-down. TheEscapeCharacterAloneEndsTheProgram starts a new form and sends Ctrl+[ (key 219 with Ctrl). It expects no end from that key-down, then one end from KeyPress 27. OtherKeysReleasesAndCharactersDoNothing presses Enter, 65, 112, 114 and 117, releases Escape, and types 'a' and 13. It then checks that the caption, the caption box, the message boxes and the file dialog are untouched. CtrlOOpensOnlyWithCtrlAlone starts yet another form only to check that O with Ctrl+Shift, Ctrl+Alt or no modifier opens no file dialog.

These pairs test the same area, and each extra started() call is setup repeated for one or two assertions. I want to fold the Escape-character check into the end of the modifier loop, reusing the same form. Because programEnd.ends accumulates, I have to set it back to 0 before the Ctrl+[ step, so the "still 0 after the key-down, 1 after character 27" check means the same thing it does now. The form keeps handling keys after a counted end, since the fake end probably only counts and quits nothing. I should confirm that once.

The Ctrl+O presses belong in the "do nothing" test. Placed among the other ignored keys, they get the stronger set of checks for free. That test already asserts an unchanged caption, a hidden txtCaption and no message box, along with the empty fileDialog.requests. I loop over the three shift combinations rather than writing three calls. The test names grow to say what they now cover: the Escape test names both the modifiers and the character alone, and the other test names O without Ctrl alone.

Nothing in the form code changes. The point is that every assertion from the four old tests survives in the two new ones. The reset of the end counter is the one detail that could quietly weaken the Escape-character check if it were forgotten. The print, clipboard-capture and startup suites are being merged the same way.